When a treatment is being recorded by another PC, or by another program on this PC, the diagram shows only the samples that were stored when its curve was opened. The curve then stays frozen. The curve should keep growing as the other recorder stores new samples, so users can watch a remote run live.

Right now the diagram form fills a curve once. It calls SelectSamples, steps through the rows with FirstSample and NextSample, and looks up the step function once per step number, leaving out samples whose step has no record. After that, new points come only from AddLiveSample, which is fed by this process's own run. The data module already reports foreign writes through RecordsChanged. However, the cursor-based sample API cannot say "only the rows after the last one I read". So I am adding a read that returns stored samples together with the store's insertion-order key, filtered to keys greater than the one given, where 0 means all. A reader then keeps the last key per curve and asks only for what is new.

I also need to tell whether a running treatment is recorded by this very process. If it is, its curve already gets points through AddLiveSample and must not follow the store, or points would be drawn twice. A static check that compares Host, Pid and Identity with the current process handles this.

Tests should check that the rows come back in insertion order, that afterKey excludes earlier rows, and that the check separates this process from another PID or host.